Pressing F7 on a customizable filter field opens the filter editing dialog, but it does not look or act like the program's other dialogs. Its caption should follow the program's usual form, "<program caption> - Filtre Düzenleme", and F1 should open help from it, as in every other window. Today the caption and help key are probably set on their own or left out. Users expect the same caption and the same help key everywhere, so this dialog should match the rest and stay matched.

Today an F7 key press on the window set up by FiltreEylemleriKur, with focus in a TOvFiltreEdit that has F_Customized set, opens TK_FiltreCutomizeF. The existing test YalnizOzellestirilebilirGirdiler already checks that only customizable fields react and counts how many dialogs open. Nothing yet checks what the dialog itself looks like once it is open. The other windows are moving onto a shared frame: TKartPenceresi now builds on TPencereCercevesi, and TA_CariAraF on TListePenceresi. That frame probably supplies the caption and the help key in one place. This dialog probably builds its own caption, so it has drifted from the rest.

I would rather open the dialog the way the program opens its other dialogs than write the prefix and an F1 shortcut into it by hand. Copying the prefix in by hand would drift again whenever the program caption changes. The expected caption should come from AnaPencereBasligi(), probably declared in data/Sabitler.h, and not from a fixed string. The help key should be checked through the action named Yardim1 and its shortcut, since that is presumably how the shared frame adds help.

The test has to cope with a modal dialog. The keyClick blocks while the dialog runs, so I schedule a zero-delay QTimer that finds QApplication::activeModalWidget() and casts it to TK_FiltreCutomizeF. It records windowTitle() and the Yardim1 shortcut, then calls reject(). If there is no dialog, it records a failure and returns, so the test fails clearly and does not hang. The window must be active before the key press, or the F7 shortcut will not fire.